The randomized operation-sequence tests fail for a reason that is not ours. mdb-reader reads a chained Memo or OLE value short when its row follows a deleted slot, so its output is compared with the model and flagged. The mdb-reader check should still catch real faults: every ordinary column exact, and long values at least a prefix of what the model holds. Fault injection should also stop favouring whichever fault kind is most common on wide tables. When a sequence fails, it should be possible to keep the failing database file for inspection.

After each operation the sequence checks every table against the model with several readers. For mdb-reader it sorts the rows it got and compares them exactly to the sorted model rows using testing::FirstDifference. mdb-reader finds where a long value's row ends from the previous slot's entry without masking that entry's flags. So when the row comes after a deleted slot, a chained Memo or OLE value comes back truncated. mdbtools masks the flags, and our own reader is exact, so only this one reader needs leniency.

I don't want to loosen the whole comparison. I'll write MdbReaderDifference, which takes the raw rows, Canonical(t) and the fields. It splits each row into the columns that are not long values and the ones for which is_long_value() is true. Sorting the pairs orders rows by their exact columns first, so truncated long values cannot reorder rows unless the exact columns tie, which should be rare. After that the exact part must match exactly. Each long value must either equal the model's or be a prefix of it. A prefix counts only if the received value is not "\N": a null must never pass as a beginning of real text. An empty string is a prefix of anything, which I accept as the price of the leniency. The row count must still match. Messages cut the values to 60 characters, since memos can be long. The index columns are only guarded by c < fields.size(), so if a row is wider than the field list the extra columns go into the exact part.

I pass Canonical(t) as the expected rows rather than `want`. I believe `want` is the same canonical rows already sorted. Splitting and re-sorting here keeps the ordering consistent with how the split is done. I should confirm that `want` really is Canonical(t) sorted, so both paths see the same data.

The fault choice in the row generator gathers every possible fault into one flat vector. On a wide table with many text fields, "too long text" and "''" candidates swamp duplicate-key and missing-parent faults. I'll group candidates by kind in a std::map<int, vector>: 0 null, 1 zero-length, 2 too long, 3 duplicate, 4 no parent. I pick a kind uniformly, then one fault within it. Only kinds that actually have candidates end up as keys, so the empty() check and Below(size) stay valid. Using std::map keeps the iteration order deterministic, so a given seed still produces the same run. The number of gen_ draws changes, though, so existing seeds explore different sequences from now on. That is acceptable, but known-fault entries tied to seeds may need another look.

For debugging, I'll add a TOLVANE_SEQUENCE_KEEP environment variable. When it names a directory and the sequence fails, the file at path is copied there as "<seed>-<filename>", overwriting any earlier copy, and a "[ kept     ]" line is printed. The copy happens before known-fault handling, so known failures are kept too. The directory must already exist, since copy_file does not create it. The environment comment gets a note about the variable.

To test it, I'd write a table with a chained memo row placed after a deleted slot. The comparison should pass when mdb-reader returns a prefix, and fail when a non-long column differs, the row count differs, a long value differs beyond a prefix, or a null stands where text is expected. I'd also run a wide table and check that the outcome counts show duplicate-key and parent faults.